When the user picks "print to file" in the printer dialog and names a PDF file there, the next print job ignores that choice and opens a second save dialog asking for the file again. The name typed in the printer dialog should be used directly, and the save dialog should appear only when no file was named. The PDF we produce should also carry the job's title in its document information. Printer capabilities should report the full sheet size in millimetres, both for the PDF target and for real printers, so callers can tell when a diagram is wider than the paper.

Today, when the PDF target is used, BeginDoc always builds a FileDialogOptions and calls GetSaveFileName, so every job asks for a path. RunPrinterDialog reads only the output format and the printer name from the QPrinter device and throws away device.outputFileName(), so the file the user already named is lost. The PdfCanvas is built from the path, the width and height in centimetres and the dpi, with no title, even though the Printer object already holds a Title for the next job.

I will keep the chosen file on the Printer object, in a public OutputFile string next to Title. RunPrinterDialog sets it from outputFileName() when the format is PDF and clears it otherwise, so picking a real printer later does not leave an old path behind. BeginDoc uses OutputFile when it is not empty and falls back to the save dialog when it is, so a PDF job started without the printer dialog still asks. The declined_ logic stays as it is. An empty path still means the user declined. I am putting the state on the Printer and not on a separate setting because the dialog already talks to that object and the header already documents Title that way. The PdfCanvas constructor needs a title parameter, and that change belongs in the canvas code. I still need to look at how it writes the info dictionary.

For the sheet size, Caps currently gives only the printable area in pixels and whole millimetres. I will add sheetWidthMm and sheetHeightMm as doubles, with 0 meaning unknown. For PDF they are the configured centimetres times ten. For a real printer they come from paperRect(QPrinter::Millimeter). The print dialog probably uses them to flag diagrams wider than the sheet.

Tests should check that the printed PDF's info carries the title, "Strativ document" in the existing print-command test. They should also check that a template wider than the sheet is marked in the preview at several printer resolutions, and that the dialog's file name is used with no second prompt.